Changing a design setting in the preview, such as the background colour, makes the pane reload the whole book and jump back to the page that was open. That is slow and disrupts someone who is tuning a setting. The preview should instead show the new setting in place, on the same page, when the book's pages and viewers have not changed.

Right now the preview job runs `output.updateBook()`, stores the page plan in the shared memory under its mutex, and returns a bare `PreviewBuildResult::written()`. The pane learns only that something was written, so it probably reloads the whole book and has to find the page again. To refresh in place it needs to know the new desktop and mobile configuration, the tabs script, which viewers the book carries, and whether the pages were reused. The output object now keeps a configuration (desktop config, mobile config when there is a mobile book, the tabs script text). It clears it at the start of each write and fills it only for a book that is not protected. I pass that configuration, together with `reusedPages()`, into the result. I also narrow the lock to a scope of its own so the mutex is not held while the settings are gathered.

There is a trap here. The phone template can change without any change of pages, and then the viewer is a different one. So `prepare` records the desktop template folder and the mobile template folder, separated by a newline, or the default mobile template name when no mobile template is set. The pane can compare these and reload when they differ. The UI test should change a colour three times quickly, then check that there is exactly one rebuild, that the current page is still 4 (not just the requested URL), and that `bookConfig.backgroundColor` reads the last value.